Drawing the simple-column graphs and the meter captions costs too much on every tick. The cached state for these meters is meant to save work, but each refresh still does the same housekeeping and copies and scans the whole background, even when nothing has changed. There is also a correctness gap. If a meter's surface is replaced by a new widget at the same address, the old cached state (whether the graph can scroll, which caption was last drawn) can be reused as if it were still valid. Steady ticks should do little work, and a replaced meter should always start fresh.

In `colonnes_simples`, a gardable graph currently triggers a full pass over `graphes_` on every call, erasing each entry whose `controle` QPointer has gone null. Only then does it look up `graphes_[&s]` and overwrite `controle` with `s.widget()`. `ecrire_sur_compteur` does the same with `legendes_`. Further down, the non-scrolling path runs `g->fond = img.copy()` on every tick. When the graph is not scrolled, the code rebuilds `g->valide` from scratch: it walks every row of `fond` to check that each row is a single colour, then requires every column to have been drawn. All of this runs per tick, per meter, although the background and the set of meters rarely change.

The correctness issue comes from keying the maps by the `PictureBox` address. Assigning `controle` unconditionally hides the case where an entry is still sitting there for an address that now belongs to a different widget. For graphs that is mostly rescued because `valide` is recomputed on each non-scroll tick. For captions, though, `texte`, `zone_connue` and `valide` carry over, and a new surface could skip drawing its caption because the text matches what the old one showed.

My plan is to use `try_emplace(&s)` so I learn whether the entry is new, and to sweep out dead entries only at that moment. The sweep has to skip the freshly inserted entry, because its default `controle` is still null. The cost is that dead meters linger until some new meter appears, which seems acceptable since the number of entries stays tied to the number of meters that have existed. Separately, whenever `controle` differs from `s.widget()`, I reassign it and invalidate. For graphs that means `valide = false`. For captions it means `valide`, `zone_connue` and clearing `texte`, so the existing change test always fires.

For the background, I could keep copying it and only cache the uniformity result, but the copy is the expensive part. I will instead compare the current bits row by row against `fond` with `memcmp` over `w * 4` bytes, using `bpl` as the source stride. Before that, I check that size and format match, so an empty or differently shaped `fond` counts as changed. Only when the background differs do I copy it and recompute uniformity. That result needs a home across ticks, so the struct gets a `fond_uni` flag next to `fond`. The later validity calculation then becomes `motifs_sages && g->fond_uni && every column drawn`, with no per-tick scan.

There are edge cases to check. The four-bytes-per-pixel comparison assumes a 32-bit format on this path, and I should confirm that is guaranteed wherever the `else` branch runs. `fond_uni` must start out false so that a fresh entry is never treated as scrollable before it has been computed. Since the whole image is compared, a colour change anywhere in the background recomputes uniformity. The scroll path never touches `fond`, so this stays consistent with what it already does.

Tests should pin down several things. When a widget is destroyed and a new one lands at the same `PictureBox` address, the next tick fully redraws both the graph and the caption. On unchanged ticks `fond` is not recopied; its `cacheKey` should stay stable. Changing the background to a non-uniform pattern should clear `valide` and stop scrolling, and returning to uniform rows should allow it again. Dead entries should disappear once a new meter is created.